Splitting an M3U playlist into lines is still slower than it should be on large files. Before any line is split, each piece is searched from start to end for a Ctrl-Z, and only then scanned again for line breaks. The break search also reloads its sixteen-byte window on every line, so short lines cost more than they should. I want each piece read once, with the Ctrl-Z found during the same scan as the line breaks. The lines produced must not change: everything from a Ctrl-Z on is ignored and the playlist counts as ended.

Right now `M3uSplitter::split` calls `piece.find(kCtrlZ)` on every piece. If it finds one, it cuts the piece there and sets `ended_`. Only after that does it build a `LineBreaks` to find the line ends. On SSE2 builds, `LineBreaks::endOfLineFrom` walks forward from `begin` in sixteen-byte blocks. For each block it compares against CR and against `lf_`, which is a second CR when a lone LF does not end a line. It returns the position of the first set bit. So every piece is read once for the Ctrl-Z and again for the breaks. Each call also reloads and recompares the block that the previous call already handled, because nothing is kept between calls.

My plan is to treat Ctrl-Z as one more byte the scanner stops at. I'll add a third comparison against a splatted `kCtrlZ`. In the loop in `split`, when the byte at `end` is a Ctrl-Z, I cut the piece to `end`, set `ended_` and break. Whatever sits between `begin` and the Ctrl-Z then goes to the same tail handling that the truncated piece used before, so the output should stay the same. I could have kept the separate `find` and only sped up the break scan. That would still leave a full extra pass over every piece, and the Ctrl-Z is almost never there, so that pass is pure cost.

For the SIMD side I'll widen the unit to 64 bytes. Four sixteen-byte compares fill one `std::uint64_t` mask. I'll keep that mask and its start (`chunk_`, `breaks_`) in the object. `endOfLineFrom` then rounds `begin` down to its chunk, computes the mask only if that chunk is new, and clears the bits below `begin` with a shift. It moves on to later chunks only while nothing is left. This relies on `begin` never going backwards between calls, which holds in `split`, so I'll state that in the comment. Because the method now updates state, it can no longer be const. `chunk_` starts at `size_t(-1)` so the first call always computes.

There are edge cases to check. The shift amount `begin - chunk` is always below 64, so it is well defined. `begin` can equal `piece.size()` after the last break. When the size is a multiple of 64, `breaksFrom` runs with zero bytes left: the memcpy copies nothing, the mask is zero, and the loop returns the size. For a short tail I copy the remaining bytes into a zeroed, 16-aligned 64-byte buffer, as the old code did with sixteen bytes. Zero matches none of CR, LF or Ctrl-Z, and nothing past the piece is read. The `while` loop has to update `breaks_` along with `chunk_`, or the cached mask would drift away from the chunk it describes.

The memchr fallback for other targets has to give the same answers. There I'll compute the Ctrl-Z position once in the constructor, using `std::min(piece.find(kCtrlZ), piece.size())` so that npos becomes the size. `endOfLineFrom` then returns the smaller of the next break and that position. This still does a `find` there, but that path is secondary. The file also needs `<algorithm>` for `std::min` and `<cstdint>` for the mask type.

The test should try line lengths on both sides of the sixteen- and 64-byte edges: 15, 16, 17, 31, 48, 63, 64, 65, 127 and 128. That covers the four parts within a chunk, the carry to the next chunk and a tail that is copied out. For each length, input of a line, a CR, a line, a Ctrl-Z, a CR and a third line should give exactly the first two lines. That shows the Ctrl-Z is found wherever it lands. It also shows that the CR and text after it are dropped, and that the partial line before the Ctrl-Z is still kept.